The fake host used in tests cannot tell us whether the code under test keeps reading a file after it has already received the 0x1A end-of-file marker. Today a reader that ignores the marker and drains the file to its physical end passes just the same. We want tests to be able to assert, per file name, how many read requests were made after the marker was delivered, so that stopping at the marker is actually enforced.

Right now host_read in the fake host looks up the open file, copies up to max bytes from the file's contents starting at the stored position, advances the position and adds to world.delivered. Nothing notices what the bytes are, so the fake has no idea when a 0x1A has gone out to the caller. bytes_read only tells me the total bytes handed over, and that alone can't separate "stopped at the marker" from "kept asking and got nothing more". I need per-file state that records when a 0x1A has been placed in a caller's buffer, and a counter of read calls made on that file after that point.

The order matters. The read stats counter goes up and fault injection runs before the open_files lookup. I want the "already saw the marker" check to happen before injection: a reader that asks again after the marker is wrong whether or not the host then fails the call, so I move the open_files lookup earlier and do the counting there. The later unknown-handle check that returns 6 can stay as it is and just use the lookup result. The marker flag gets set inside the copy loop whenever a delivered byte equals 0x1A. The read that carries the marker therefore doesn't count, and only later calls do. A marker that sits past what was delivered also doesn't count.

Both maps are keyed by file name, the same way delivered is, and I expose a reads_after_end_mark accessor in the fake_host namespace next to bytes_read. The tests should cover three cases: a file whose marker arrives mid-buffer, with zero extra reads expected; a deliberately over-reading case that gives a positive count; and an injected read fault after the marker, which still has to be counted.